Three things in the main window need fixing. First, when a file fails to open while the main window is inactive (right after the Open dialog, or a drop from another program), the wrong document ends up active: the work area picks a window itself instead of the last remaining one. Second, importing a GIF gives the discarded format-question window's untitled number back, so numbers can repeat within a run, and they should never repeat. Third, the Import Image file dialog should show a preview of the selected picture.

Today DiscardDocumentWindow marks the desk saved, calls ReleaseDocumentWindow on its Tag, and only then deletes the sub-window. The release makes the list activate its last slot, but the QMdiSubWindow is still in m_panel1 at that point. When it is deleted afterwards, the MDI area picks a window of its own choice. While the main window is inactive, that choice is the first window, so a failed open after the Open dialog leaves slot 1 active instead of the last slot. The fix is to mark the desk as Closing and call removeSubWindow before ReleaseDocumentWindow, so the list's activation is the last word. Reactivating the last slot after the delete would also work, but it would fight the work area instead of keeping it out of the decision. A cancelled New probably goes through the same path and needs the same check. The test should open two files, make another widget active, fail a third open, and expect slot 2 and its sub-window to be active. It should then cancel New and expect the same.

In the GIF branch of ImportImageFile, the code decrements UntitledCount when the discarded desk holds the highest number. I am dropping that so numbers never go back. The import test now expects the frames to be numbered 2 and 3. The cascade index is still handed back.

For the preview, AskFiles gains a defaulted picturePreview argument that is copied into the TFileRequest. actnImportBMPExecute passes true. The dialogs code probably branches on that field to show the preview dialog. The import test should check that the request it records has picturePreview set.